Setting MaxLength on an edit control to the value it already has wipes out the user's current text selection, which it should not do. Also, a list box whose window has just been created is not refreshed the way it is after other changes, so it can look stale until something else triggers an update.

Today TCustomEdit::SetMaxLength stores the value and then, whenever there is a line edit, calls setMaxLength on the QLineEdit. Zero or a negative value maps to 32767. The line edit sets its text anew on every such call, so any selection is lost even when the limit does not change. Saving and restoring the selection around the call would take more bookkeeping. A simpler fix is to work out the limit first, compare it with the line edit's current maxLength(), and call setMaxLength only when they differ. The comparison has to use the mapped limit, not Value, so that a repeated 0 on an edit already at 32767 also leaves the selection alone. The maxLength field is still updated every time.

TCustomListBox::Invalidate does list-box-specific work inside its settingBar-guarded section before it calls TCustomControl::Invalidate. Probably nothing runs that work when the window is created. I'll override CreateWnd to call the base CreateWnd and then Invalidate, and the class declaration needs a matching entry. Tests should check four things. A selection survives SetMaxLength with an unchanged value. A real change still takes effect. A repeated 0 does not reset the selection. A newly created list box window is invalidated.